The supervisor's destructor handles the wapbox and the bearerbox with separate, repeated null checks for disconnecting and then for stopping. It should handle each box in one place, still stopping the wapbox before the bearerbox, so the shutdown order is easy to read and extend.

Right now the destructor first disconnects the bearerbox and then the wapbox from the supervisor, and only then stops the wapbox and the bearerbox in turn with StopAndWait. Each step repeats its own null check, so the wapbox test appears twice and the real shutdown order, wapbox first, is buried among four near-identical if statements. I want one loop over the two boxes, wapbox first and then bearerbox, that skips a null box and otherwise disconnects it and waits for it to stop. The order matters because the wapbox probably depends on the bearerbox.

The loop does shift timing slightly. The bearerbox stays connected to the supervisor while the wapbox stops, where before both were cut off before any stop. I need to check whether a bearerbox signal emitted during that wait can still reach a supervisor slot mid-destruction. A test should pin down that each box is stopped exactly once, wapbox before bearerbox, that a missing box is skipped, and that no supervisor slot runs during teardown.